Opening a store of schema version 1 makes the version 2 step drop and rebuild nine indexes on runs and changes, whatever the backend. On a large SQLite file this means a long wait, and SQLite gains nothing from most of it. What the step really has to provide is a DUT index that PostgreSQL can scan as a byte range for a prefix. The upgrade should do only that, leave SQLite's indexes alone, and still bring older files to the current version with their records kept.

Today `Upgrades` builds the version 2 step as a list of DROP/CREATE pairs for every filter index. Each one is rebuilt to end in the listing's order, time then id. Only the DUT index differs by dialect: on Postgres it gets `COLLATE "C"`. So every upgraded file, SQLite included, pays for rebuilding runs_started, runs_dut, runs_tester, runs_station, runs_program, runs_verdict, changes_changed, changes_tester and changes_station. The one thing the step cannot do without is the Postgres DUT index. There the prefix lookup is a range over the ids' bytes, and that only works if the index is sorted bytewise. SQLite's texts already compare that way, so its version 1 runs_dut index (dut, started) serves as is.

I plan to shrink the step to a single pair, used only when the dialect is Postgres: drop runs_dut and recreate it on dut COLLATE "C" and started. Trailing id stays off, matching the other version 1 indexes. For SQLite the step becomes an empty list. The version number still has to move to 2, so I need to check that the loop applying `Upgrades` and bumping schema_version copes with an empty step. Probably it does, but it deserves a look. I am not adding a third version. I am redefining what version 2 does, which is fine as long as no store has been upgraded by the current step yet; that also needs confirming. The paging queries probably relied on the trailing id, so they need a check that they still read correctly against indexes that end in the time column.

The upgrade test should stop asserting runs_verdict's column list, since that index is no longer touched. Instead it should set schema_version back to 1, reopen, and pin that `SchemaVersion` reports `kSchemaVersion` and that the stored run is still counted. A Postgres-side check that runs_dut uses the "C" collation would be worth having if the suite can reach a server.